The best and kept scores are single 64-bit integers today. They need to hold the same (high, low) pair of 32-bit words the engine uses for its other counters, so that saving and comparing totals follows the counter's form. The counter helpers also need unit tests for comparing and copying.

Today EngineCounter has only or_counter_add, and the utilities test checks just that. g_best_score and g_kept_score are int64 values assigned straight from g_solver.total_score. I am moving them to EngineCounter. That needs a word-wise copy (or_counter_copy) and an ordering (or_counter_less). The ordering compares the high words first and falls back to the low words only when the high words are equal. After each full evaluation, the total is stored as a pair, with a negative total clamped to zero. Restoring a placement then takes that pair rather than the int64. Comparing by rebuilding a 64-bit value would work too, but keeping the helpers beside or_counter_add keeps all counter handling in one place.

The test has to pin down the ordering, since that is where a bug would hide. {0, 0xFFFFFFFF} must be less than {1, 0} even though its low word is larger. The reverse comparison must be false, and a counter must not be less than itself. For copy, both words have to arrive, including the full low word.